When a serial adapter is unplugged and something else is plugged in, the watch that waits for COMn to come back reopens whatever now sits at that number. That can be a different USB adapter that moved up into the slot, or a "comN" link that was re-pointed to another device. The watch should reopen the port only when the same device returns. For a link, that means the same target as written. For USB, it means the same vendor, product and serial number, on whichever ttyUSB number it lands. While it waits, the user should be told which original device is expected.

Today `ComNames::resolve` returns only a device path: the canonical file behind a "comN" link, or the n-th present port in COM order. A path cannot tell one device from another. After replugging, ttyUSB0 may be a different adapter. Canonicalising a by-id link also throws away the stable name that actually identifies the hardware. So whatever watches a lost port has nothing to compare against and reopens any device that shows up at the number.

I want resolution to return the path together with an identity and to compare identities. The choice is ordered. A link counts by its target read one level with readlink, as written, not via `canonicalFilePath` or `QFile::symLinkTarget`, which give a cleaned absolute path. A present port counts by vendor:product plus serial number when all three are known. Anything else falls back to the bare system name. The header gets value types for the identity, the located device and a present port with vendor and product defaulting to -1. The overload that takes present ports keeps being testable without hardware. I also want the link check done before listing `QSerialPortInfo::availablePorts`, because a watch polls this and listing ports is the expensive part. Edge cases: port 0 and numbers beyond the present count stay absent. A dangling link still keeps its number absent instead of falling through. A USB port without a serial number is known only by name.

Callers of `resolve` need updating. The watch has to store the identity at open time, refuse a return or poll that finds another identity, and show a waiting message naming `description()`, with "USB " prepended for the USB kind. Tests should pin the identity for a link read through a relative hop, for a USB port with a serial, for one without, and for absent cases. They should also cover watch behaviour when a link is re-pointed, when a different adapter moves into the slot, and when the same adapter returns on another ttyUSB number.